The editor form's identifying tag, the string "Form1", is spelled out twice. The form defines it for itself, and the main window keeps its own private copy to recognise the editor. If one copy changes, the main window stops finding the editor. Both places should share one definition.

Right now WNK00Form1 has a static kTag set to "Form1". It stamps that onto its "Tag" property in the constructor and compares against it in IsEditorForm. MainWindow keeps a file-local kForm1 with the same text. It compares formTag() against kForm1 in ensureChild, Allpara_display, commandStation, commandLoad, commandSave, commandUpload, commandDownload, commandFix and commandMulti. Nothing ties the two strings together, so they can drift apart without any warning.

I'll define the tag once, as editor::kEditorFormTag, in the editor surface header, and have both files use it. I could have had MainWindow read WNK00Form1::kTag instead. That would make the main window depend on the concrete form class, which it probably only needs through the editor interface. So I'm dropping WNK00Form1::kTag, and anything else that referenced it needs a look. MainWindow will include editor/EditorSurface.h.

The string value has to stay "Form1" so that behaviour doesn't change. A test should build the form, check that IsEditorForm returns true for it, and check that the main window's commands still recognise it.